Several test and benchmark programs each start tarvik-run by their own copy of the same spawn-and-wait code. That code sends the child's standard streams to /dev/null and reads its exit status, wall time and peak resident memory. This benchmark's copy is one of them. The copies differ in small ways, such as how a failed spawn or an abnormal exit is reported, so a fix or improvement made to one does not reach the others. Every caller should measure tarvik-run runs the same way from one shared place. The benchmark should still report time, peak memory and failure as it does now.

Today RunRunner builds an argv from TARVIK_RUN_PATH and the arguments, and opens /dev/null on fds 0, 1 and 2 with posix_spawn file actions. It times the run with Clock and waits with wait4 to get the rusage. It converts ru_maxrss from KiB to MiB and sets ok only when WIFEXITED and WEXITSTATUS is 0. On a spawn or wait4 failure it returns the default Child with nothing printed. On a nonzero status it prints the raw wait status, not the exit code. The program-level tests hold a near-identical RunMeasured, and the records benchmark times its runs with QProcess and QElapsedTimer. That is three ways of doing one job.

I'm moving this into the shared test support header as RunTarvikRunMeasured, which returns a MeasuredRun with exitStatus, ms and peakMb. RunRunner then just copies those fields across. Child::ok becomes exitStatus == 0, and the message prints the exit status rather than the raw wait status, which is the more useful number anyway. I'd rather reuse the helper than keep a local wrapper around posix_spawn. The other callers are switching over too, and a single implementation keeps timing and memory measured identically across benches. With this file no longer spawning anything itself, it no longer needs the fcntl, spawn, resource and wait headers or the extern environ declaration.

One edge case is a run that fails to spawn or exits by signal. The program test's RunMeasured maps that to -1, which suggests the helper reports -1 there. If so, RunRunner now prints a message for a failed spawn as well, where before it returned silently. ok stays false either way. Whether the helper leaves ms and peakMb meaningful on failure still needs a look, though RunRunner treats a non-ok child as failed regardless. A test should pin down that a successful run gives a zero status and a positive peak memory, and that a failing run gives a nonzero status.